The same code that fills a category combo box from a category list is copied into three places in the import dialogs: the rule dialog, the import dialog, and the import table's cell editor. This duplication invites drift. Every category choice should be built one way, matching what the booking editor offers.

Today TDLG_ImportRegeln::FuelleKategorien clears FKategorie, asks FListen for the list of the given art, and adds each entry's Text with its KategorieID as item data. TDLG_Import::FuelleKategorien does the same on a passed-in combo. The delegate's createEditor repeats the loop too, but without the clear, because it works on a freshly made box. These are three copies of one rule, and a change to what the booking editor shows would have to be made in each of them. I am moving the clear, the null check, and the loop into one free function that takes a combo and a possibly null list, and I am declaring it in the rule dialog's header so the import dialog can reach it.

The extra clear does no harm for the new editor box. The two FuelleKategorien methods keep their own setCurrentIndex(-1), because the delegate selects differently. A missing list still leaves the box empty. A test should check that the items come out in list order with KategorieID as user data, and that a null list gives no items.